When a charge item is deleted from the item master, the daily sales report silently drops every charge line that used it. The day's item lines, subtotals, consumption tax and daily total then no longer match the receipts that were issued. A line whose item is gone should still appear in the report and count in every sum, under the same name the receipt gives it. Separately, the charge-item master screen should refuse to delete an item that stored charge lines, current or kept aside, still use.

readDailyLines builds the day's lines from one Jet query over T_KVX_RIYOU, T_KVX_MEISAI and T_KVX_KOMOKU. All three are joined in the WHERE clause, and KBN, the item name, KAZEI and the reduced-rate flag come from the master. Because the join is inner, a MEISAI row with no matching KOMOKU row (same KBN and same ID as KAMOKU) is simply not returned. Once someone deletes a drinks item, its lines vanish from the item listing, the class subtotal, the tax and the daily total, even though the guest paid for them.

The fix is to keep every MEISAI line of the day and treat the master as optional. I'll make the RIYOU–MEISAI pairing an explicit INNER JOIN and LEFT JOIN T_KVX_KOMOKU onto it on both KBN and KAMOKU. Jet needs the parentheses around the first join, and the CKODATE filter moves into a WHERE after the joins. Matching on both keys matters, because item numbers repeat across classes: a deleted drinks 000001 must not take the name of the lodging 000001. Since the master columns are null for a missing item, KBN has to come from T_KVX_MEISAI, and the ORDER BY has to switch to MEISAI.KBN and MEISAI.KAMOKU. For matched rows this is the same ordering as before, and for unmatched rows it stays defined.

For the name, I'll also select MEISAI.KAMOKU as ITEMID and KOMOKU.ID as MASTERID. When MASTERID is null, the line is named through MissingItemName(ITEMID), which is probably the naming the receipt already uses, so the report reads like the receipt. I could test the KAMOKU name for null instead, but a master row with a blank name is a different situation, and MASTERID states the intent directly. KAZEI will be null for such a line and reads as 0 through toInt64. I still need to check that this, together with how the ReducedRateLineCondition expression evaluates for a missing row, taxes the line the way the receipt does rather than just the way it happens to fall out.

Deleting the master row is the root cause, so the master window should stop it. Before deleting, it should look up which marked IDs of the shown class appear as KAMOKU in T_KVX_MEISAI or T_KVX_MEISAIBK. If any does, it refuses with a message naming the first such row and its name, rolls back, and leaves the marks as they are. Unused items still go. That needs a query builder next to chargeItemDeleteSql and a check in FR_MSTRIYOX::remove that keeps the grid row of each ID. Items removed before this check existed, or removed outside the screen, still leave orphaned lines, which is why the report has to cope as well.

Tests should pin down the following. For the report: with a lodging line and two drinks lines, delete drinks 000001 from the master while lodging 000001 stays. The report should still list the orphan as 項目000001, include it in the drinks subtotal and the daily total, and give the tax the receipt would. For the master screen: a used item blocks the whole deletion, including an unused item marked with it. Lines in MEISAIBK count too. The row shown in the refusal is the first used one. Use is checked per class. Unused items are still deleted.